The no-leftovers test for the setup program covers a fresh install that is killed while it extracts, followed by a whole install. It does not cover an upgrade killed the same way. In that case a working earlier version is already on disk, the killed newer run has written part of a large file group into the folder, and then the user runs the earlier version's uninstaller. We want proof that this leaves nothing behind, and that the log a killed run saves names every file it has put on disk.

Today the row "a run killed while it extracts, then a whole one" does its kill step inline. It builds a setup from the "file bulk" script and starts it silently with RunAnsweringBoxes. It waits until f2\100.txt exists, then calls TerminateProcess. It asserts that f7\249.txt is not there yet, so the kill really landed part way through the group. Last, it loads the saved TUninstallList and checks that readme.txt is recorded. That body is tied to this one row. It also never checks that every extracted file made it into the log, and that is the property that matters if a later uninstaller has to clean up what the killed run wrote.

I want a second scenario. A plain Script() version installs first, then the bulk upgrade is killed mid-extraction. The table runs the uninstaller afterwards and checks for leftovers. That uninstaller is probably the earlier version's, since the killed run should not have replaced it. If the killed run's log lists only some of its files, the extra f-folder files would stay behind. So I am moving the kill-and-inspect sequence into a lambda, killWhileExtracting, that takes the setup path and the folder. Both rows call it, and it gets the stronger check too. For each non-directory entry in Snapshot(folder) whose name starts with "f", saved.HasFile("$INSTDIR\\" + name) must be true. Copying the block a second time would let the two rows drift apart, and a lambda matches how install is already written in this test.

Some checks are specific to one scenario and stay in its row. The check that the uninstaller does not exist after the kill only makes sense for the fresh-install row, because in the upgrade row the earlier install has already put it there. The fresh row still finishes with a whole install. The upgrade row stops after the kill, so the uninstaller the table runs at the end is the one left in place.

Edge cases: the "f" prefix filter leaves out readme.txt and the uninstaller. readme.txt is checked on its own, and the uninstaller is not a bulk file. Names ending in a backslash are directories and are skipped. The 30-second Eventually bound stays the same. What the test pins down is that a run killed part way through extraction has already logged each file it wrote.